The emulated drive answers READ DISC STRUCTURE only for the DVD media type. Any request with the Blu-ray media type is refused as an invalid field, even when a BD-R, BD-R DL or BD-RE is loaded. Burning software asks for the Blu-ray disc information to show the disc type, the layer count and the manufacturer's media id, and it asks for the spare-area figures after a BD format. Today those queries fail. Emulated BD discs should answer both structures the way a real drive does, so that code handling Blu-ray media can be exercised. A DVD should still refuse the Blu-ray media type.

ReadDiscStructure masks the media-type nibble out of CDB byte 1. It returns kInvalidFieldInCdb whenever that nibble is nonzero, so a Blu-ray request (type 1) never reaches any media check. For the DVD type it refuses CD and BD media with kCannotReadFormat. It accepts only layer 0 and format 00h, and builds the 2048-byte physical format information. The cause of the problem is simply that the Blu-ray branch does not exist.

I will split on the media type first. Type 1 goes to a separate Blu-ray handler, any other nonzero type still gets the invalid-field sense, and type 0 keeps its current path unchanged. I could widen the existing checks inline, but the BD formats have different layouts and lengths. A small dispatcher keyed on format byte 7, with one function per format, keeps the DVD code readable and leaves room for more BD formats later. In the dispatcher, a medium whose traits are not bd gets kCannotReadFormat, which mirrors how the DVD path treats BD media. A nonzero layer byte, or any format other than 00h and 0Ah, gets kInvalidFieldInCdb.

Format 00h returns a 4-byte header plus 4096 bytes, with a length field of 4098. I fill only the first DI unit:
- the "DI" identifier and DI format 1;
- the unit count, 0x10 for dual layer and 0x08 otherwise;
- 112 bytes in use;
- the disc type "BDW" when the traits say erasable and "BDR" otherwise;
- the 120 mm class/version byte;
- the layers byte, 0x21 for BdRDl and 0x11 otherwise;
- a manufacturer id and media type at offset 100, written as the nine bytes "MAPLE\0VR1" with the embedded NUL;
- a product revision byte.

I copy with std::copy_n so the NUL survives, which means including algorithm. The reply is sent truncated to the allocation length in CDB bytes 8–9, as the DVD path does.

Format 0Ah reports free and allocated spare blocks. The spare area is whatever the format took out of the unformatted capacity. So I compute the trait capacity minus media.capacity, clamped at zero through std::max on int64 in case a medium ever reports more than its trait value. I put the result in both the free and the allocated field, with a length of 14. An unformatted BD-RE should then report zero, and a formatted one the difference.

Other parts of the project move at the same time. BD-R gains formats with spare areas, and the close path finalises a BD-R with its own close function. The spare-area reply depends on that format behaviour, because the capacity difference is what it reports. The media id string should probably be checked against whatever the application displays as the media id, so the two agree.

A test should loop over BdR, BdRDl and BdRe and check for each:
- the 4098 length;
- "DI" at offset 4;
- the type at offset 12;
- the layers byte at offset 16;
- the nine media-id bytes at offset 104.

For spare areas it should check zero on an unformatted BD-RE, then the expected free and allocated counts after a default format. It should also check that a DVD+R answering the Blu-ray type fails with 05/30/02.